The tablebase registry allocates and frees each file side's block-cache map itself, so registering files depends on the cache and releasing registrations has to reset the cache. The block cache should own its block maps, and the registry should stay independent of the cache.

Right now RegisterPart asks AllocateBlockMap for a map on each new side and fails the part when it gets null. ReleaseRegistrations calls ResetTableCache and then FreeBlockMap on every side. TakeHeader finds a victim's map through TbRecords. I want the cache to keep a BlockMaps array indexed by record and side. AllocateBlockMaps fills it in one pass after registration, for every side where FileSideIsRegistered holds, starting at record 1 and skipping maps already present. It returns 0 when calloc fails, because a side without a map could never be read. FreeBlockMaps frees every map and sets it back to null.

This also moves the out-of-memory decision into init. There, a failed map allocation leads to ReleaseRegistrations, the same as a cache that is too small. A run of maps that is only partly allocated probably still needs a look. TBExit calls FreeBlockMaps after FreeTableCache, and both calls sit inside EnterTbWriting, because nobody may read while maps change. ClearBlockMaps and TakeHeader switch to the new array. The registry then drops its include of the cache header. Tests should pin down three things: every registered side, and only those, gets a map; a map allocation failure leaves no tablebases; and exit followed by init works again cleanly.